Unpacking a library archive is slower than it needs to be. Right now one thread both inflates the gzip stream and writes each extracted file, so the CPU spends time on decompression while the disk sits idle, and then waits on the disk while no inflating happens. Unpacking should overlap the two, so that large archives finish sooner. Progress reporting, the disk-space checks, the check that the archive is complete, and the errors that are raised must all behave as they do now.

At present `unpack` opens the archive, wraps it in `TGzipReader`, and hands that reader straight to `TTarArchive`. Inflation therefore happens inline on the thread that also creates directories and writes files. Progress comes from `gzip.Progress`, which calls `Callbacks.Progress(done, total)` directly. Once that work moves to a `TPrefetchReader` running on its own thread, the gzip callback fires on the worker. I don't want the user's callback running there. So the worker only stores the byte count in a `std::atomic<qint64>`. The reader's `Taken` hook, which runs on this thread each time data is consumed, reads that value and reports it. This also keeps the progress figure tied to what has actually been pulled from the compressed file.

Ending the run takes some care. The tar reader stops at the trailer, but the prefetch thread may already have inflated more data, or may still be partway through. I drain `ahead` to EOF using a 64 KiB buffer, then `Stop()` it, and only after that call `gzip.ReadToEnd()`, so the gzip object is never used from two threads at once. On the error path I also call `Stop()` before `RaiseIfFailed()`, so the worker's state has settled before I ask it for the root cause. Otherwise the exception can unwind while a thread is still reading. I still need to confirm that `Stop` is idempotent and safe to call after EOF. Tests should check that progress still ends at the total, that a truncated or corrupt archive raises the gzip error rather than a tar symptom, and that a failure midway leaves no thread running.